The command-line tool cannot inspect project-dependent files (project options, common and stage palettes, stages) exactly as they sit on disk. Every time it opens one, it builds the project context on its own, normalises the file against it, and drops any load warnings. A file taken out of its project is therefore shown reshaped, and a stage outside a project cannot be saved back as it was stored. I want the project read once by the caller and handed to the loaders. When no project is supplied, these files should be shown, and stages saved, exactly as stored.

Today each of the three loaders here, LoadCommon, LoadStage and LoadOptions, starts by building its own model::cProjectContext. It calls model::LoadProjectContextReadOnly with a local cLoadWarnings that nothing ever looks at, and only then reads the file through the project-aware readers: ReadCommonPaletteBytes, ReadStagePaletteBytes and ReadProjectOptionBytes. The stage loader in the other kind file does the same. Those readers normalise against the database, the options and the common palette. So there is no path that shows a file's contents untouched, and the project is re-read once for every file opened.

The cause is simply where the project comes from. Loading it belongs to the caller, which can do it once, keep the warnings, and decide whether a project applies at all. So I am changing the loader signature to take a const model::cProjectContext* between the path and the error. A null pointer means "no project".

The other shape the code suggests is a second reader per kind, or a global switch. A pointer argument keeps one loader per kind, and it lets the record and table loaders just accept and ignore it. For them I am replacing the spelled-out std::function type with a shared alias, cLoadFile. I am also adding a fourth entry, set to true, to the four project-dependent cFileKind values. It probably marks the kind as using the project, so the dispatcher knows when to load one. I still need to check the cFileKind definition and every call site of the load function so they match.

Without a project, each kind reads as stored. The common palette and the project options go through record::ReadRecordBytes. For the options, that means the default entries are not normalised. The stage palette needs a reader that fills the lists with no reset, refresh or normalisation. I am adding model::ReadStagePaletteAsStored for it. It reads into a fresh cStagePalette and moves it into place only on success, so a failed read leaves nothing half-filled. With a project, each loader calls the same project-aware reader as before, now through project->.

Stages need more care. The stage context points into the project, so cLoadedStage copies *project into m_project before building m_context. It also records m_bInProject. SavedBytes then uses record::RecordFileBytes when there is no project and stage::StageFileBytes otherwise. Without this, saving would try to use a context that was never built. Opening the file now happens first in every loader, so a missing file fails before any project work is done.

A test should open each of the four kinds both with and without a project. With a project, the dumps should be what they were before. Without one, the dump should reflect the stored bytes with no normalisation. In particular, a stage palette or options file whose lists are shorter than the project's should stay short. A stage loaded without a project should save back to bytes identical to the input. A truncated stage palette read without a project should fail and report an error.